A joining player has no way to give a room's password. The password rides in the room's welcome message, going from room to player, so a room can't check what a joiner typed. The hello a player sends when joining should carry the password, cut to the password room like other texts, and the welcome should stop carrying it.

Right now WriteBody puts only the name in SHello, while SWelcome writes slot, room, password and map. I'll add a password field to SHello, written and read right after the name with kPasswordRoom. I'll take the field out of SWelcome in both WriteBody and ReadBody. CRoomClient then sends its password_ in the hello. The text-length check that pairs with these rooms must check the hello password and stop checking the welcome's. I could leave a now-empty password on the welcome for a while, but that keeps bytes on the wire that mean nothing.

In the wire tests, the AllMessages round-trip list should build SHello{"KITE", "pw"} and a welcome with no password set, so both new layouts round-trip. One test hand-builds a raw hello whose 200-byte name the receiver has to cut. That frame now ends after the name, so the decoder would probably run out of bytes. It needs one more zero byte for an empty password before the two length bytes are filled in. The test should still show the name cut and decoding returning kOk.